Two gaps in the scripted desktop that window tests use. First, it accepts any information or error text. A window can show a box that the manual's messages page does not explain, and no test notices. Any box a window shows should fail the test unless it is on the program's own list of messages. Second, opening a link gives its answer straight away. The real desktop can be slow to learn whether the browser started, and the window should not wait for that. The scripted desktop should answer later, from the event loop, so tests see the same order of events as real use.

Today a default-constructed `ScriptedDesktop` checks a box's text only against what the test queued with `expectInformation` or `expectError`. Nothing links those texts to the messages the manual explains. The manual's own test also keeps a separate hard-coded list of message fragments. So a new or reworded message can reach users with no explanation behind it. `openUrl` is synchronous as well: it returns a bool, and the fake's own test asserts that bool is false for a call whose answer it queued. A window calling it waits for that answer.

The waiting matters because the real desktop hands the link to xdg-open. xdg-open can exit with an error code when it cannot open something, or keep running while it waits on the browser it started. Finding out which takes time. So `openUrl` should take a callback, and the answer should come on a later pass of the event loop. The fake has to behave the same way, or window tests would pass on an ordering that never happens in use. In its test, `opened` must still be empty right after `openUrl` returns. A `QTest::qWaitFor` then lets the answer arrive, and the test expects false.

For the messages, I make the strict check the default. I could check only in the manual's test, or add an opt-in flag. But making it the default means every window test that shows a box gets the check for free, through expectations it already writes. `ScriptedDesktop::MessageTexts::Any` is the opt-out. The fake's own tests use it because they deliberately use made-up texts like "Disk full", "Done" and "never shown", which are about the fake's mechanics and not about wording. Every existing test in this file switches to it, except the new one that covers the strict mode.

The new test needs a refusal and an acceptance. "Saved." is queued and shown in the default mode. It should still be consumed, but it should raise a non-fatal failure containing "missing from the program's list". A real message should pass: the results-log read error, with a quoted file path, a line break and a reason after it. The path and the reason change from run to run, so the program's list probably has to allow variable parts, not just exact strings. The manual's test folding italic placeholders into "*" points the same way. I still need to confirm how that matching is done.

Other code has to follow. Window tests that click links must let the event loop run before `verify` or before waiting for `allMet`. The branded window's "no browser" box now comes only after the desktop answers. Its test should show that the window did not block: only the open-URL call is recorded by the time the click returns, and the box comes later. The offer test needs a real PDF in the Help folder. `QtDesktop` gets tests with a fake xdg-open on the PATH. The manual's test compares its headings and anchors against the program's list, and accepts `name=` anchors as well as `id=`.

In this file, the tests should pin down three things. An unlisted text fails in the default mode. A listed text with variable parts is accepted. The link answer never arrives inside `openUrl`, but does arrive once the event loop runs. The existing tests keep their meaning: unexpected calls answer harmlessly, wrong texts still use the expectation, and leftover expectations fail on destruction.